The job statistics file is opened with a plain open call. If the configured name points at something that is not a regular file, such as a FIFO, device or directory, the reader can block or misbehave while it holds the job-file mutex. Such a name should be refused at once with the usual "Job Statistics Error:" message box naming the file, never waited on.

CWFMeridianIcon::ParseJSFile takes the WF_JSFILE_MUTEX, maps the name with wf::mapSystemPath, and opens it with ::open using O_RDONLY | O_CLOEXEC. A named pipe with no writer makes that open block while the mutex is held, and other non-regular targets get through the open as if they were files. I'll switch to the project's wf::openRegularFile helper, which probably opens without blocking and checks that the target is a regular file, and keep the default UniqueFd when the path does not map. I'll leave the errno capture right after the call as it is, though I still need to check that the helper leaves a meaningful errno when it refuses a target, because the error box relies on it.

The test walks the hostile places. For each one the total jobs must stay 0. For the non-regular ones, exactly one message box must appear with the "Job Statistics Error:" caption and the file path in its text. A large regular file is read normally and shows no box.